The empty grid-slot marker "(NA)" is spelled out separately in several places: the grid writer, the grid dialog, scanning, results packing, finish rules and shutdown. Each place compares it in its own way, with memcmp, strcmp or a local helper. All of them should use a single definition and a single exact-match rule, so they cannot drift apart.

Today this file keeps its own EMPTY_ROW_NAME "(NA)" and writes it, NUL included via sizeof, with EMPTY_ROW_TRANSPONDER for grid rows that have no pilot. Other files do the same job independently. The grid dialog has EMPTY_LINE_ENTRY, the scan code has empty_grid_row using strcmp, and the ranking code has a private is_empty_slot using memcmp over 5 bytes. Results packing and finish rules each have their own literal comparison. These agree only by accident. I'll define EMPTY_SLOT_NAME once as a five-byte array, declare it with is_empty_slot_name in the shared header, and point every site at them.

The test is exactness. "(NA)" is empty, while "(na)" and "(NA) Jr" are cars. The shared rule uses strncmp with a bound of 5, so it also works on unterminated fields. This writer must keep writing the same bytes, which holds because sizeof EMPTY_SLOT_NAME is still 5.